Two benchmark programs, the operator desk bench and the catalog bench, each carry their own copy of the PostgreSQL setup. Each one reads PV_BENCH_PG_PORT and fails with an error if it is unset. Each builds the connection string for the test account, creates a database for the run, installs the schema, runs the measurement and drops the database afterwards. Keeping these copies in step by hand is error-prone, and every new bench would paste them again. I want that setup written in one place that each bench can reuse, with no change in what the benches do or report.

At the moment main() in the operator desk bench reads PV_BENCH_PG_PORT and throws an AppError if it is empty. It then opens an admin Database on the "postgres" database using a local postgresString helper, and issues CREATE DATABASE with UTF8 encoding from template0. The database name is pvbench_opdesk_ followed by the process id. Inside a scope it opens a second Database on the new database, runs SchemaInstaller::install, calls measure, and afterwards drops the database WITH (FORCE). The catalog bench has the same sequence with a "pvbench_" prefix and a labelled measure call. The only differences are the name prefix and the body, so the duplication has a clear cause.

My plan is a shared header, BenchPostgres.h, with a withBenchPostgres(prefix, callback) helper. It runs the setup, hands the opened and schema-installed Database to the callback, and drops the database afterwards. I prefer a callback over a factory that returns an open Database. A factory would leave each caller responsible for closing the connection before the drop. The current code handles that with the inner scope, which closes the database connection before DROP runs, and the helper should keep that ordering. Once this is in place, this file no longer needs SchemaInstaller.h, AppError.h or its own postgresString, so those go. DbQuery.h may still be needed elsewhere in the file, so I leave it.

On edge cases: when measure throws, the current code skips the DROP. I am not changing that behaviour here. The exception still reaches the catch in main and the program returns 1. The missing-port error message should stay word for word inside the helper. For testing, I would run both benches with scripts/bench and check that their output is unchanged. I would also run one with PV_BENCH_PG_PORT unset and confirm it fails with the same message.